This file does not match the project's automatic formatting style. A few short helpers sit on one line, some statements run past the column limit, and several constant tables are wrapped or padded by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites this file, and that adds noise to unrelated reviews. I want the file brought in line with the formatter's output so a formatting pass leaves it untouched. The decoder's behaviour, and every table value and its order, must stay exactly as it is.

The file holds the LZFSE-style decoding helpers: little-endian loads, bit-field extraction, the L/M/D symbol base and extra-bit tables, the header parser, and the block decoder. The logic is fine. The problem is layout only. `load32` and `load16` are written as one-line functions. The `kMBase` initializer has one extra space of padding before `9`, which breaks the column alignment the formatter produces against the second row of that same initializer. The two tables in `frequencyValue` are wrapped by hand at 16 entries per line. Two statements are longer than the column limit, which looks to be about 100 columns judging by where things wrap: the `literalState` assignment in `parseV2Header` and the combined literal and output bounds check in the LMD loop. The `m_literal.build` call is also split at a different argument than the formatter picks.

The cause is plain: these lines were typed or edited without running the formatter. The project's configuration probably does not allow short function bodies on a single line, and it packs initializer lists up to the column limit instead of keeping hand-chosen row lengths. I will apply the formatter's output to the file rather than fixing each spot by hand. That way the result is exactly what later formatting passes expect, and nothing drifts again on the next run.

One alternative the code itself suggests is to fence the `frequencyValue` tables with formatter-off markers. The 16-per-line layout does carry meaning: the tables are indexed by the low 5 bits, and the two halves mirror each other except in the entries that pick 4 versus 6 or 5 versus 7. Packing them to the column limit makes that pattern harder to see. Even so, I would rather keep the file fully under the formatter's control than add exemption markers for one function. The comment above `frequencyValue` already explains the code lengths, so a reader can still follow the tables.

The main risk in a change like this is an accidental edit to the data. Each `frequencyValue` table must still have 32 entries in the same order. I will check `kLengths` and `kValues` element by element against the current layout: 2, 3, 2, 5… ending in 14, and 0, 2, 1, 4… ending in −1. `kMBase` must still read 0 through 16, then 24, 56, 312, with only whitespace changed. The rewrapped bounds check must keep its `||` between the two conditions, its `std::size_t{l} + m` widening, and the same operands. The `field(f1, 10 * i, 10)` expression and the `build` arguments must stay the same tokens, only on different lines.

Nothing else in the file needs to change. Other files in the project may have the same formatting drift, and they probably get the same treatment. That still needs a look, and it is separate from this file.

For testing, the existing decode tests should pass unchanged, because no token changes meaning. The thing worth pinning down is idempotence. Running the formatter on the finished file with the project's configuration should produce no further edits, and a format check in the build or review flow should hold that in place. It is also worth a quick round-trip decode of a small LZFSE v2 block to confirm the frequency tables were not disturbed. Those tables feed the header's frequency decoding, so any transposed entry would show up at once as a failed or wrong decode.